Two tests in the compare test fixture, the one checking that mirrored arguments give mirrored verdicts and equal scores and the one checking that sketches tell apart only pairs that are not similar, each build the same set of components by hand. That set has one component of every kind, with bonuses, replication and the identifier groups and relations for the random names. The copies can drift apart silently, and a test author adding a new kind has to remember to edit both. The set should be defined once and shared, with each test's behaviour unchanged.

Today both tests open with the same lines. They assign `map_.groups` and `map_.related`, then build a names component with `useFirstNames`, a replicating prefix component with bonus, and a capped component with `upperLimit` 12. They then put these together with a plain normal component, a house-number component and a replicating text component, in a fixed order. The mirrored test takes that vector as its whole component list. The sketch test uses it as the first of three sets and also reuses the prefix component in its second set. Having the same setup in two places is the problem: a tweak to one copy would quietly make the tests cover different things.

I will move the setup into a member function of the `CompareTest` fixture. It returns the vector and, as a side effect, sets up `map_` the way the inline code does now. It has to be a fixture member, not a free helper or a static constant, because it writes `map_` and because the builders (`NormalC`, `WithBonus`, `Replicating`, `HouseC`, `TextC`) are probably fixture members too. It goes next to the other helpers near `MatchTokens` and `ToldApart`, with a comment spelling out the kinds ("NINHTN": normal, normal with identifiers, normal with prefix, Hausnummer, text, normal with a ceiling) so readers know what the order means.

The sketch test still needs the prefix component for its second set. I could build it separately inside the test, but that brings back the duplication on a small scale. Taking the element at index 2 of the returned vector keeps one definition. I will bind it as a const reference to a named local vector. That vector has to outlive the `sets` initializer, and it does, because it is declared first in the test body. The index ties the reference to the order of the helper's vector, and the comment's spelling of the kinds documents that order.

There is a subtle point about ordering and side effects. The inline code set `map_` before building the components. Any later code that reads `map_`, such as constructing the compare object, runs after the call in both tests. So calling the helper at the top of each test body keeps the state the same as before. In the sketch test, the other two sets do not depend on `map_` being unset. They were already built after the assignment in the old code, so nothing changes there.

No other code should need editing, apart from checking that nothing else in the file relies on locals named `names`, `capped` or `prefix` in these tests. The sketch test still uses `prefix`, which stays defined as a reference. `names` and `capped` were only used inside the component vectors that the helper now returns, so they drop out of both tests.

The tests themselves are the check. Both should pass exactly as before, with the same settings and the same components in the same order. If either starts failing, the helper has drifted from the old inline definitions, for example in an argument to `WithBonus` or a missed flag, or the index for the prefix is wrong.